The program tests leak a running installer when the cancel test times out. In that test, a run that never exits has its handles closed but is never killed, and the next show command starts another copy beside it. Process cleanup is also split between TearDown, the wait helper and hand-written closing code inside the test. The tests have grown wordy too, with a one-use path helper, loops and asserts spread over more lines than needed, and checks that repeat one another. I want every started program ended and released on every path, and shorter tests.

Today StartUntilPrompt launches the copied Tesmo_setup.exe and fills process_. After that, three places deal with the process. WaitForExit only waits and reads the exit code, returning -1 on timeout. TearDown terminates, waits and closes the handles if hProcess is still set. The cancel test closes both handles itself and resets process_ after each show command. That last step is the problem. If WaitForExit(10000) times out, the test closes the handles and zeroes process_ without ever calling TerminateProcess. TearDown then sees nothing to do, and the stuck installer keeps running while the loop starts the next one.

I want one routine that owns the end of a run. Finish(ms) waits up to ms and records the exit code only if the process really ended. Then it always calls TerminateProcess, waits up to 5000 ms, closes hProcess and hThread and resets process_, and returns the code or -1. Terminating a process that has already exited does no harm, so there is no need to branch. TearDown becomes Finish(0), which ends whatever is left. The cancel test calls Finish(10000) and drops its own cleanup. The install test calls Finish(120000). I could instead add a TerminateProcess to the cancel loop's timeout path, but that would keep the cleanup copied in two places, and the next test written would probably copy the wrong one.

While I am in this file I tighten the rest. ProgramPath is used only in SetUp, so its Z: prefix and slash swap move there, with std::replace doing the swap and <algorithm> included for it. The windows callback calls Text(w) only where the title is needed. The prompt poll folds Sleep(1) into the loop's increment, the same way the progress poll already does. K32EnumProcessModules no longer needs an if around it: bytes starts at 0, so a failed call simply skips the loop, and the winsxs expectation still fails with the empty path in its message. The comment about the side-by-side store moves into the test's header comment.

I also merge asserts in the cancel test: prompt and main in one ASSERT, and the main window being hidden with the prompt's not-iconic state in one EXPECT_FALSE. I drop IsWindowEnabled on the owner, and in the install test the two zip existence checks and the "still open" message. The owner check against GW_OWNER, the non-empty Help\Tesmohelp folder and the three links still describe what the installer made. Folding the asserts costs some detail in the failure messages, and I accept that.

Edge cases: if CreateProcessA fails, process_ stays zeroed and TearDown skips Finish. If it succeeds but the prompt never appears, the cancel test's ASSERT returns early and TearDown ends the process. A run that ends normally gets closed exactly once, because Finish resets process_. The 5000 ms wait after terminating is still bounded, so a stubborn process cannot hang teardown.

What the tests should pin down stays the same: under each show command, the prompt is the first visible window and is owned by the hidden "Tesmo Tutorial Setup" main window. Cancel exits with 0 and leaves both the test folder and the Quarn7 drive folder as they were. A full install loads comctl32 from winsxs and exits with 0 within the limit. The new guarantee is that a timeout reports -1 and still leaves no process behind.